Two report files each define a private helper with the same name, alignmentOf, that maps a column's Align to Qt alignment flags. One serves the on-screen table model, the other the painted page. The identical name makes it unclear which helper a reader or debugger is looking at. Each should get a name that says which one it is, with behaviour left unchanged.

Right now ReportTableModel::data answers Qt::TextAlignmentRole by calling alignmentOf on the column's align and casting the result to int. The document painter has its own alignmentOf in an anonymous namespace and uses it in paintCaptions and paintBlock. Both start by mapping Align::Center to AlignHCenter | AlignVCenter. Because each sits in an anonymous namespace there is no linker clash, but a search for the name finds both, and stack traces and code navigation can't tell them apart.

I could merge them into one shared helper. I would rather not, because I can't see all the cases in either switch, and the two may be meant to drift apart. Screen cells and printed pages can need different vertical handling. So I'm renaming them: cellAlignment for the table model and pageAlignment for the document, and updating every call site in both files. The switch bodies stay as they are. Nothing should change at runtime, so tests only need to confirm that TextAlignmentRole still returns the same flags for each Align value.